The recorded-play and replay-watching entry points still lean on process-wide state. Settings are loaded into a global. Blow sounds live in a global. The window's place and full-screen state are kept outside the game. The run's own state (clock, level, log, ticks run, Tovan) sits flat on the game object, mixed in with window and sound state. The browser front end and the clip export follow the same pattern. We want each front end to carry its settings, sounds, window placement and run inside its own game. A replay or export can then be driven from a run alone, and two games can exist side by side without sharing hidden globals.

Today this file starts a game by calling loadSettings() for its side effect. It applies settings with blowSounds.system taken from a global, and it toggles full screen using only the window. The game object also holds the run's fields directly. beginReplay calls startRun with the level, start clock and pace, sets game.clock, starts the log's replay and hangs the log on game.log. This file also keeps its own replayToEnd loop over runLoggedTick. All of that assumes one game per process and one place for settings and sounds.

The cause is that Game has become a grab bag. The run-level state that replay checking and clip export need (clock, ticksRun, level, tovan, log, pace) is tangled with window and audio state. So anything that only wants to step a run has to build a whole Game or reach into globals. The export code already steps a bare Run, which shows the direction to take. Game should own a run member, a settings member, a sounds member with blows and musicSystem, and a windowPlace. The helpers should take those explicitly.

In this file that means several edits. The include list swaps game.h and pass_ticks.h for the frame-loop header, drops the settings, player-file, update-tick and window-fit headers, and adds the run-check header. loadSettings() returns a value that goes into game.settings before startUp. applySettings receives game.windowPlace, game.settings and game.sounds.blows.system. viewerKey looks up the game once at the top, so the full-screen branch can pass game.windowPlace to toggleFullScreen. beginReplay becomes restartGame(game, run.startClock), then startReplaying(game.run, log, run), then setRunTime on game.run.clock. That pushes the level and pace setup into the run-level helper instead of repeating it here. The RunLog calls (beginRecording, replayDone, endsAsRecorded) now take game.run, and the log attaches to game.run.log. replayEndLine reads game.run.ticksRun.

I considered keeping replayToEnd here and just rewriting it against game.run. But the loop belongs with the run, not with a front end, and the tests can call a run-level playToEnd(game->run, log) just as easily. So I drop it from this file. One ordering detail matters in the new beginReplay. setRunTime has to come after the replay starts, though before it came ahead of the log's replay, so the wall clock is pinned to run.startClock once the run is set up. restartGame must not leave a stale log attached; startReplaying is what attaches the new one, and that probably deserves a check. In playRecorded, file.abandon() on a failed startUp still runs before returning. Settings must land in game.settings before startUp, in case startUp reads them.

Other places have to follow. The browser front end switches to game.sounds.musicSystem and game.drawBetweenTicks. startMusic now takes the sounds and settings. Its pass runs the shared advance, draw and take-controls steps, and it uses gameIsOver(game.run). The export uses runDueTicks on a bare Run. The tests read game->run.* and clear game->run.log.

Tests should pin down a few things. Every scripted run still ends with the recorded hash and end tick at every pass interval. Recorded fixtures of every format still replay to the end with no first difference and with the expected lives and level. A viewer pause still freezes ticksRun, and the pause sign is drawn only when the run has a log. Two games replayed in turn, tick by tick, must each end as recorded. That is the case that proves no global state is left shared between them.